A delivery report says only which point answered in which way. Once the window closes, it forgets any delivery that is still outstanding. Each point's entry should carry an identifier alongside its name and state, so an unanswered or unclear delivery can be kept across sessions and matched up later instead of being lost.

Right now a report entry holds only a point name and a DeliveryState. In the five-doors test, the report that LastDelivery returns compares equal on those two fields alone. That is not enough to keep outstanding deliveries on disk and tie them back to a particular ticket later. I'm giving each entry a third, numeric field. In that test the five points get 1 through 5 in order, and the equality check should pin this down so the numbers come through the push and are not defaulted. The listener's boxes must keep receiving the same refused and unclear texts.

Other users need to keep working. DeliveryReportText, called with just a name and state, has to give the same text as before, so the new field probably needs a default. I'm also adding a card-aware DeliveryReportText overload and a per-entry DeliveryEntryText, and a test should check the full line for a card. Because the window will persist outstanding deliveries under XDG_STATE_HOME, the desk fixtures should point that at their own temp folder so tests don't share or leak state.